The code that splits a printed record into pages has grown repetitive and a little misleading. Each pass that moves headings and table rows works out which page a height falls on in its own way. The full re-layout that works around Qt's partial relayout is written out in more than one place, and its explanation sits with only one of them. The comment on the resolution factor for keeping rows whole describes the wrong quantity, and the way a row's top and bottom are found reads oddly. I want this tidied so the rules are easy to follow, with printed output staying exactly as it is.

Right now `keepHeadingsWithTheirText` and `keepRowsWhole` each define their own `pageOf` lambda. Each lambda captures a local `pageHeight` and returns `int(y / pageHeight)`. The two lambdas are the same, and the rule for which page a height falls on is central to both passes. I want it defined once, as a free function that takes the document and reads `pageSize().height()` itself. Then neither pass carries its own copy. Both functions still need their local `pageHeight`: the heading pass uses it to decide whether a heading already starts a page, and the row pass uses it for the half-page limit and for the extra line height. So those locals stay.

The same goes for `markContentsDirty(0, characterCount())`. `keepRowsWhole` calls it after every change of a row's format, and `paintRecord` calls it once more before painting. Only the second call carries the comment saying why: Qt relays the text out only in part after a format change and leaves lines laid out but never drawn. I'll move that into one small helper and put the explanation on it. Then every call site says what it means, and a reader meets the reason wherever a full relayout happens. I could have kept the inline calls and only copied the comment, but two copies of a workaround tend to drift apart.

In the row loop, `pageOf(top)` is currently evaluated twice: once in the test that breaks out, once when computing the added line height. Holding it in a local `page` for each try makes clear that the row is pushed down to the foot of the page its top is on. It is the same number either way, since `top` doesn't change inside one try.

`rowExtent` seeds `top` from the first block of column 0 and sets `bottom` to that top. Then it loops over every column, column 0 included, taking the minimum top and the maximum bottom. The seed is redundant and makes column 0 look special. Starting `top` at `std::numeric_limits<qreal>::max()` and `bottom` at 0 gives the same result for any table with at least one column, which needs `<limits>`. The one difference is a table with no columns: the old code would ask for `cellAt(row, 0)` on it, while the new code would return the untouched seeds. I expect every table in the checklist has columns, but that is worth a look.

The comment on `dpiScale` says Qt scales a margin by it. What the code actually divides by it is the value passed to `setLineHeight` with `LineDistanceHeight`, so I'll reword the comment to say it is the factor Qt scales a line's height by on the device. The remark that a few tries are needed because Qt scales by more than the resolution alone stays as it is.

None of this should change what gets printed, so the tests should pin down output rather than structure. A heading whose text would begin on the next page moves to that page. Consecutive headings travel together. A heading that already starts a page is left alone. A checklist row that would straddle a page foot starts the next page whole under the header, unless it is at least half a page tall. No lines go missing on the painted pages. The page count of a sample record should come out the same before and after.